Several test files in the serial port suite each carry their own small helper. One collects dump output into a file-level global vector. Others walk the live port list, with one returning a bool and another returning a count, and another reads a line into a scratch buffer. These copies differ slightly from each other, and the dump test relies on a mutable global that has to be cleared before every call. I want each of these helpers to exist once, shared by the test files, so the tests stay short and consistent. Test behaviour and coverage should be unchanged.

In the dump test, a namespace-level `printed` vector is filled by a `collect` callback passed to `port->ops->dump`. Each test must remember to call `printed.clear()` first. Because the vector is global, it is shared state between tests that only works while nobody forgets to clear it. The other test files have the same kind of drift. The out-of-memory test counts occurrences on the live list with `live_count`. The open test has `on_live_list`, which only says yes or no and would miss a port listed twice. The line I/O test keeps its own `read_line` wrapper.

The plan is for the dump file to call a shared `dump_lines(*port, &result)`. It returns the printed lines as a fresh vector and writes the dump's return code through an optional out-pointer, so no global or clear step is needed. I initialise `result` to a value the expected outcome can't have: -1 where I expect 0, and 0 where I expect `kNotSupported`. A call that never writes it then fails visibly. The second dump in the first test ignores the result and just reassigns `printed`. Probably the other files should use a `times_listed` count rather than a bool, since "listed exactly once" is the property the fallback test cares about. The open test can then say 1 or 0 explicitly.

The shared helpers need to live in a common test support header, which I still need to check. `read_line` moves there too. The not-supported test should still check both the printed message lines and the sticky `port->status`.